Before converting a world save, an administrator cannot tell what the analysis and the clean-up passes did to it. Some items whose "CONT=" names a holder stay loose in the world without comment. Sections that repeat a serial are passed over silently. Nothing records whether the save ended with an "[EOF]" line, and shrunk pets leave no trace of the character they came from. I want these facts kept, along with the source line of each section where a report is asked for, so that a change report can explain each decision before anything is written.

Today the filer inserts each character and item into CharTree and ItemTree and ignores whether the insert succeeded. A second section with an already-filed serial is counted and linked, but nothing remembers that it lost the lookup. AttachToContainer returns false when the "CONT=" holder is missing, and the item just stays loose. The reader recognises the end marker and stops, but does not keep its offset. Shrink appends to OwnedLines with no link back to the pet character. The stores hold no record of these decisions, so no report can be built from them afterwards.

I plan to keep an AnalysisNotes in World on every run. It adds to its lists only for unusual sections, so the cost is small even without a report. For a loose item I store just the record id and a reason: a holder later in the file, no holder at all, or the item naming its own serial. I do not copy the "CONT=" text, because a save written contents-first would produce millions of these entries. The value can be read again from the section when the report asks for it. Duplicate characters and items go in separate lists in file order; the point to record is that these sections get no contents. end_marker_offset uses an all-ones sentinel for a save that ends without "[EOF]".

For the report I also need to know where each holder actually was. I could store a holder id for every item, but that costs memory for every item in every run. HolderOf instead repeats AttachToContainer's rule. It takes the character with the serial if that character's ItemsFrom is at most the item's id, meaning it was read earlier. Otherwise it takes the item with the serial only if that item's id is lower. Section head lines are 1-based, kept as uint32_t, and noted only when Report is set and the save has at most 0xffffffff lines. Otherwise the vectors stay empty and noted is false. The filer decides once per batch through a template flag, so runs without a report do no extra work per turn.

Other code has to follow. OwnedFrom has to be pushed alongside OwnedLines in Shrink and cleared with it. ReleaseStores resets Notes and SectionLines but deliberately leaves Report alone, since its owner manages it across runs. The pet pass changes to return the owner along with the container so the report can name both. The change_report header is probably worth a second look to confirm that the fields of its Note call match.

Tests should check the following. Loose counts per reason, including a self-container item with no earlier section. Duplicate ids in file order. The end-marker offset, and the sentinel when the marker is missing. Head lines that match the real 1-based line numbers, and noted false when there is no report. HolderOf agreeing with what AttachToContainer did for items whose holder is a character, an earlier item, or absent.